Inspecting a Flash projector whose embedded movie is compressed ("CWS" or "ZWS") fails today. The inspection refuses the file outright. The movie is found only by searching for the first "FWS" letters, and those three bytes can also turn up by chance inside compressed data, so the wrong spot may be read as a movie. When the projector's trailer says where the movie is, that trailer should be trusted. A compressed movie found this way should then be inspected like an uncompressed one: real header values, command scan, and print/exec/variable flags. The file on disk must not be modified.

Right now ParseFileHeader zeroes the header and checks for "SHOCKWAVEFLASH". It then takes the first "FWS" found by FindInFile as the movie start and reads the header through a FileTailStream based at that offset. InspectProjector refuses anything whose signature isn't "FWS". A compressed movie therefore never gets inspected. Worse, a stray "FWS" inside compressed bytes can be mistaken for a movie. The projector trailer at the end of the file records the real offset and length, so it is the better authority. I'll ask MovieByTrailer first and fall back to the "FWS" search only when there's no consistent trailer.

The caller needs to know where the movie is and whether the trailer supplied a length, so the reader will remember both. MovieOffset is reset to -1 and TrailerMovieLength is cleared at the start of every parse. That way a previous file's values never leak into the next one. The early returns (no ShockwaveFlash text, no movie) leave them in that reset state, and MovieOffset is set only once p is known to be non-negative. For a compressed movie the header read from the file gives a true signature, version and length. The rest is compressed and reads as nonsense, which the header comment should say.

To inspect a compressed movie I won't write anything. The inspector rebuilds the projector in memory with MakeProjector, unpacking the movie, and then needs the header of the movie sitting at the same offset in that buffer. That calls for reading a header from bytes rather than from a file. So I'll add ParseMovieHeader backed by a small SpanStream, a read-only TStream over a span. Read clamps the position to the size and copies only what remains, so a short header still ends in the usual stream read error. Write returns zero. Seek to a negative target throws EReadError and accepts positions past the end, where Read then returns nothing. The same Reset guard as in ParseFileHeader sets Data back to null afterwards. I could have written the unpacked projector to a temporary file and reused ParseFileHeader, but that means extra I/O and another file to clean up, for no gain.

Elsewhere, the inspection code splits the accept, scan and complete steps into helpers so both paths share them. It branches to the compressed path only when the signature is compressed and TrailerMovieLength is set. An uncompressed movie follows the old path, and anything else is still refused. A compressed signature found without a trailer (the search only looks for "FWS") still ends in refusal.

Tests should cover four cases. A projector with a trailer and a CWS movie should report the unpacked header values and leave the file unchanged. A projector whose compressed data contains a stray "FWS" should still resolve to the trailer's offset. A trailer-less projector should still use the search. ParseMovieHeader on a truncated span should throw the stream read error.